When a URI's port is larger than 32 bits, the authority parser quietly wraps it around. A number like 4294967376 can come out as an ordinary port such as 80. Such ports should be refused, the same way a missing or zero port is, and not turned into a different valid one.

Today `parse_authority` copies the host up to the colon. It then feeds the rest to `strtol` and casts the `long` straight to `int32_t`. Only a result of 0 is refused. On a platform with 64-bit `long`, anything past 32 bits is truncated first and checked afterwards. So 2^32+80 is stored as 80 and the function returns 0. A value beyond `long` itself makes `strtol` clamp and set `ERANGE`, and the clamped value is then narrowed too. Because the check runs after the cast, it cannot tell a real port from a wrapped one.

I will keep the `long` result and decide before narrowing. I clear `errno`, call `strtol`, and return 1 on `ERANGE`, on anything outside `INT32_MIN`..`INT32_MAX`, or on 0. Only then do I assign `parsed->port`. This needs `<cerrno>`. `INT32_MIN`/`INT32_MAX` probably already come in through the header, but that still needs a look. The serial-number parsing elsewhere changes separately.

Tests should cover four things. An ordinary port still parses. 0 or no digits still returns 1. 4294967376 returns 1 rather than setting 80. A number too big for `long` returns 1.